The desktop front end reads a run's files by keeping its own copies of things only the driver should define: the per-application file names (the `.tol` copy, the `.sum` summary, the run's summary report), how the first day is taken from the "table Applications" row, and how result tables are laid out. If the driver changes any of these, the front end silently reads the wrong thing. Result collection and ranking also work by filling fields on the shared run state, so they are hard to reuse and test on their own. The front end and the driver should share one definition of each, and results should be usable as plain values.

Today `CollectResults` clears and fills `state.resultTable`, `RankResults` fills `state.rankings` for each of `NumberOfCompounds(rt)` compounds, and `FindFirstAppDates` fills `state.firstAppDates` from the copy of each compound's top-ranked id. File names come from `AppIdFileName(rt, appId, ".tol")` or `".sum"`, so the caller needs a whole `Runtime`. `ReadFirstAppDate` reads lines of up to `kCopyLineLength` until one contains "table Applications", reads the next line with a `kDateLineLength` limit, splits it and cuts the first word to `kDateLength`. The front end holds its own copies of all of this: `"_Tsb.sum"`, `".tol"`, `kApplicationsTable`, column constants for the result rows, and a parser for G-edited numbers.

The root cause is that these facts live as literals inside driver functions that need the runtime, so the front end, which has no `Runtime`, can only copy them. I want the names and the parsing of the Applications row pulled out so that both sides can use them. I'll name the per-id files through shared descriptors, `kAppIdInput` and `kAppIdSummary`, and have `AppIdFileName` take the run id string. Finding the row will go into `FirstApplicationRow`, which takes a line-reading callback, and taking the date will go into `FirstAppDateOf`. In this file, `ReadFirstAppDate` becomes a thin wrapper that feeds `rt.units.ReadLine` into the shared finder. I still call `SplitWords` on the row, because in the driver a word too long for it has to end the run, as in any other row. The front end can then use the same finder over its decoded lines without that check.

I could leave the run state as the carrier and just move the literals. But the results read only `runMode`, `optApp` and `lastAppIdRun` from the state. Returning values lets the fuzzer and the front end hold a results object without touching the state. So `CollectResults` takes a const state and returns a `ResultTable`. `RankResults` takes only the table, and `FindFirstAppDates` takes the rankings and returns the dates. `ReadRunResults` bundles the table and rankings into `RunResults`, and the dates are filled in afterwards by the caller.

`RankResults` no longer asks the runtime for the number of compounds. It takes the count from the width of the first row, and zero when the table is empty. That matches as long as every row has one value per compound, which the fuzzer checks. An empty table cannot reach ranking through `CollectResults`, because that still fails with "No model results found for run", now tested as `table.empty()`. The non-finite check and the rule that only a rebuild ends at a missing summary stay as they are. The new line reader no longer passes the old length caps, so I need to confirm how `ReadLine` treats long lines. I also need to check that `FirstAppDateOf` keeps the 11-character cut.

The rest of the project has to follow. The schedule code now builds names from `CheckRunId(rt)` and compares extensions with `kAppIdSummary.name`. `WriteResultReport` probably splits into a table part and a leaching-section part, so the dates can be found between them. The front end's `CopyPath` and summary path move onto the shared helpers. Other callers of the old `state.resultTable`, `state.rankings` and `AppIdFileName(rt, …)` still need a look.

The fuzzer should pin down several things. `results.NumResults()` must lie between 1 and the number of summaries, and every row must have one value per compound. Each ranking must hold every id with its own concentration and strictly increasing percentiles strictly between 0 and 100. The number of rankings must equal `NumberOfCompounds`. The written report must still pass `CheckReport`, including the first-day lines produced through the shared row finder.